The helper program that raises library error 1001 under error report mode 4 records only the error code after the error box closes. Now that error boxes go through the common message box, the test should also learn the answer that box reported, to confirm the shared dialog state is kept.

Right now, after ToolkitStart, ErrorReportModeSet(4) and ErrorRaise(1001), main records "continued " followed by ErrorQuery(1), then raises 12 and records "continued after Cancel". ErrorBox no longer calls MessageBoxA itself. It calls MessageBoxShow(1, 3, 1, line, "Library Error") and reads DialogInfo(4), so the last dialog answer should still be readable after the raise returns. I add " answer " and DialogInfo(4) to the same recorded line instead of writing a separate Record. That keeps the ordering of records the same, and I include dialog_operations.hpp for the query.

Per the comment on ErrorBox, OK gives a non-zero answer. Cancel and a box that could not be shown both give 0, so this line cannot tell those two apart. The test that drives this helper probably answers OK and compares the recorded text. Its expected string needs updating, for example to expect "answer 1" after OK. I still need to check where it is.